When libsndfile cannot recognise a sound file, opening it should report an unknown format in every case. Today a file opened through a memory view is reported as refused instead. Callers then cannot fall back to another decoder for formats libsndfile does not handle.

When sf_open fails, OpenSoundFile reads sf_error(nullptr) and sets the SDL error message. It returns kUnknownFormat only when the error is SF_ERR_UNRECOGNISED_FORMAT and sound->view is null. So any sound opened through a view, probably an in-memory buffer, gets kRefused even when libsndfile simply does not recognise the format. Callers then likely treat that as a hard failure rather than trying other decoders. The view check does not seem to say anything useful about whether the format is known, so I will drop it. The error code alone will decide between kUnknownFormat and kRefused.

The SDL error message and the length check via CheckSoundLength stay the same. Other error codes, such as malformed or unsupported encodings, still give kRefused. I should look at the callers that handle kUnknownFormat to make sure fallback also works for view-backed sounds. A test should open an unrecognised buffer through a view and expect kUnknownFormat. It should also check that a corrupt file of a known format still returns kRefused.